The main window builds every box's text from the record itself: it trims fields, parses the update date, formats the cost and coefficient, and keeps remembered copies of what it showed for the save logic to compare against. It also tracks new-entry and code-changed flags itself, and stores window-only state in the shared KALVOR3 globals. The rules for how a record appears therefore sit inside a form and can only be checked through it. Moving them into a separately testable entry model would let the window only copy texts into boxes, with its own state kept apart.

Today ShowRecord asks Products.scanToFitting for the next fitting record, copies *scan.last into the form's Record member and disables the previous or next button from disablePrevious and disableNext. ShowRecordFields then formats each box from Record. It parses UpdatedDate with parseShortDate and leaves the label blank on failure. It trims each string field and writes singleText of the coefficient and cost. Along the way it stores ShownCoefficientText, ShownCostText and ShownCost, and ShowRecord stores ShownCode, so that saving can later tell what the user changed. ShowCostFields fills the three cost boxes, or ShowRecordFields clears them when CostDisplay is off. The form also owns NewEntry and CodeChanged. NoRecordShown, TabRecordNumber and CurrentTab live in KALVOR3, next to data that really is shared.

The trouble is that the display rules, and the matching rules for reading boxes back on save, belong to the record, not to the form. Because they are spread across form members, the only way to test them is to drive the window box by box. The display test has a long list of expected box texts for that reason. I want one entry model, held by the form as Entry, that turns a record plus the cost-display flag into a plain set of box texts. It should also own the entry state: starting a new entry, noting that the code was typed, and ending editing. The window keeps only the mapping from those texts to its controls. The save side gets the reverse: a typedBoxes reader and typedCode delegating to the model's codeOf.

I could keep Record on the form and just move the formatting helpers out. But then the remembered shown values and the flags would still sit on the form. Save would still need them, and the split would be half done. Passing the whole set of box texts into ShowRecordFields and ShowCostFields makes those functions dumb assignments. The "cost display off means empty" rule then lives in the model, where Entry.show gets CostDisplay. The scan result also changes shape. Rather than the scan touching the form, ShowRecord writes back scan.record into the current number and scan.direction into Direction. The scan now reports metFirst and metLast, meaning it turned round at an end of the file, and those disable the buttons.

Edge cases need care. When nothing fits, the caption is reset, the fields cleared and NoRecordShown set. There is no record to show, so Entry.show must only be called when scan.found. The tab record number is still stored only for tabs 1 to 7. On a tab whose remembered number is below 1, TabStrip1_Click still shows the tab empty, and it must end editing the same way ShowRecord does. Otherwise a new-entry or code-changed state would leak into the empty tab. KeepTitle and SearchMode are still reset on the form, since they are window concerns.

Other places have to follow. Everything that read KALVOR3.NoRecordShown, CurrentTab or TabRecordNumber moves to the window state object, including cmdYeni_Click, cmdKayitla_Click and the tests. NewEntry and CodeChanged become Entry.beginNewEntry, codeTyped, newEntry and endEditing. The header for dates drops out of this file, and the save code probably loses its own cost parsing and chain handling to the model; that still needs a look.

For tests, the window tests should stop restating the formatting rules. With the cost display switched on, each named box should equal the model's boxesOf for the stored record. A few anchors should still be pinned: the cost box reading "12,5 EUR", the option button and picture box, and a blank date label for a date in another format. On the entry side, the boxes that are saved should show back as typed. The detailed text rules belong in the entry model's own tests.